The line's call counters stop matching the calls the line actually holds. Phone reports change a call's state without updating the counts. A call that TAPI has already dropped can come back to life: a late "dialing", "connected" or "held for transfer" report from its slot revives it, and so can a new setup that picks it up as the outbound call waiting for the phone. When a slot is freed, only one of the calls carrying that slot is cleared. The counters must always agree with the calls, dropped calls must stay idle, and a freed slot must leave no call behind.

In OnStateChanged, the handlers for disconnect, setup, offering and dialing write m_dwCallState and m_dwCallStateMode directly. The line keeps separate counters of active, on-hold and on-hold-pending calls. A direct write can move a call from one category to another while the counters stay where they were. Connected and held-for-transfer already go through helpers on the call (SetConnected, SetOnHoldPendTransfer). The plain assignments are what let the counts drift. The old check in the property test could only catch a counter that had wrapped below zero. Slow drift went through unnoticed.

So every state change in this file should go through SetCallState with the new state and mode. I expect SetCallState to shift the count from the old state's counter to the new one's. That way the bookkeeping lives in one place, on the line, instead of an adjustment next to each assignment. Drop on the call has the same problem for a call the phone never reported, and it needs the same treatment. The counters work from the state alone: idle counts nowhere, the hold states count in their own counters, and everything else counts as active, including UNKNOWN and DISCONNECTED. Keeping that mapping in one place avoids a second opinion like the removed CountsAsActive.

The second cause is reviving dropped calls. findCall and the setup branch look for an outbound call with no phone call id through FindById(kNoPhoneCallId, LINECALLORIGIN_OUTBOUND). That search also matches a call TAPI dropped before the phone ever reported it. Drop sets that call to IDLE but leaves it in the list. A setup report then gives it a phone call id and moves it back to DIALTONE. I want a search for the waiting outbound call that skips idle calls, and I use it in both places. Calls found by their phone call id can be idle too, for example when dropped while the phone still had them. So dialing, connected and held-for-transfer should ignore a call that is already idle. The disconnect branch already returns on IDLE and DISCONNECTED. A small helper that tests for idle keeps these three guards short and names the rule: once idle, later news from the slot is old news until the slot is freed.

Freeing a slot currently removes only the first call with that id. The offering branch never looks for an older call in its slot before creating a new one, so two calls can share a slot id. The second one would then outlive the slot. The free handler should loop until no call with the id remains. There is one edge case: if RemoveCall leaves the call in the list, for instance because TAPI still holds it, the loop would spin forever. After each removal I check whether the list still contains the call and stop if it does.

Other parts of the line have to agree. MakeCall should stop counting by hand and rely on the state-based counters. It also needs to stop refusing a new call when the phone has put up its own dial tone after a hold, and instead use that call. GenerateDigits should append to the digits still waiting to be sent rather than overwrite them, because a second request can arrive before the port worker has sent the first.

The property test is where this should be pinned down. It sends random reports and requests from two threads. After every report and every request, it should count the line's calls by state, using the same mapping, and compare the totals to the three counters. Any mismatch fails with the step at which it first appeared. That replaces the old check, which only caught wrap-around.